Pressing Ctrl+C or closing the console while the tool writes the reader's firmware can leave the reader half written, with no signed firmware. Stop requests should be held back while the flash is changing, with a message to the user. Users also need a way to write a backup, or a file that `dump` made, back to the reader, and a way to list the backups the tool keeps, newest first.

Today main parses arguments and Run builds a TerminalHost and ToolRun with no handling of console stop events, so the default handler ends the process whenever the user stops it, even in the middle of writing flash. The stop guard for Windows now exists: InstallStopGuard registers a console handler, and HoldStopRequests(bool) turns holding on or off. While holding, the first Ctrl+C prints the held-back text and is ignored, and a second one exits with kStoppedExitStatus. A close, logoff or shutdown event waits up to kCloseWaitMs for the hold to end. TerminalHost has SetFlashChangeWatcher, which is called when the flash starts or stops changing. So I install the guard first thing in main and pass kq::HoldStopRequests to the host as its watcher. Doing it through the host means the hold covers only the writing window, not the whole command, and a user can still stop a check right away.

For the new features I add a `restore` subcommand. It takes a required FILE, which I store in args.dumpFile as `dump` does, and a `--yes,-y` flag that skips the confirmation. I also add a `backups` subcommand. The commands code probably dispatches on these names and still needs a look. Tests should pin down that `restore` needs FILE and that `-y` sets args.yes.